Two things about starting the game client need fixing. First, when a GoldSource client such as hl_linux is picked from inside the folder where Steam installed that slot's game, it is started directly. It then runs without Steam's runtime and libraries, which it needs. Such a client should start through Steam for the slot's game, and choosing it should explain that. Second, users have no way to wrap a start the way Steam's launch options do, for example with gamemoderun, prime-run or MANGOHUD=1. Each game should get its own wrapper, typed in the options dialog. If the wrapper cannot run, nothing should start and the user should be told why.

Today `planClientStart` only sends a start through Steam in a few cases: a "steam://<id>" path, a picked `steam` program, or a Source launch script (hl2.sh, cstrike.sh) on a Source slot whose game Steam has installed. Every other Linux file starts directly in its own folder. That includes hl_linux lying in Steam's own Half-Life folder for Counter-Strike. Started by itself there, the binary misses Steam's runtime. What decides this is where the file lies, not what it is called. So I will widen the Steam branch. For any slot with a Steam app id, if `found.copy(app)` exists and the file's canonical path lies under that copy's canonical folder, the start goes through `throughSteam`. The old Source-script rule stays inside the same condition.

For the folder test I will compare canonical paths and append a '/' to the folder. That way a sibling whose name merely starts with the folder's name does not count as inside. An empty canonical path, meaning the folder is missing, should never match. The test is deliberately per slot and per app. The same hl_linux set as the Half-Life client must still start directly, in its folder, with "-console" first, because only app 10 has a manifest in the fixture. A copy under some private folder must also start directly. `pickedClientNotice` gets a matching message, "hl_linux lies in Steam's copy of Counter-Strike; it will be started through Steam, which gives the game its runtime." That way the browse button tells the user beforehand what will happen.

For wrappers I want one place that handles all three start kinds: direct, wine, and Steam. I will rename the current body to `planUnwrapped` inside an anonymous namespace. `planClientStart` then becomes `wrapClientStart(planUnwrapped(...), launch.wrapper)`, and `GameLaunch` gains a `wrapper` field. Threading the wrapper into each branch would repeat the logic three times and would make it easy for the Steam case to forget it. Wrapping the finished program-and-arguments pair means a Steam start becomes "gamemoderun steam -applaunch 10 …", as Steam's own launch options would behave.

The wrapper's meaning follows Steam's. It is split into words with quoting honoured, so 'two words' stays whole. `%command%` is replaced by the program and its arguments, and words after it stay after it. Without `%command%` the client is appended at the end. Leading NAME=value assignments become a start of `env` with those assignments first. The game keeps its own working directory. Failures must stop the start. An unclosed quote gives "the launch wrapper cannot be read: …". A missing program gives "Unable to start <path>: the launch wrapper's program "prime-run" is not found". In both cases the launcher returns `StartFailed`, the window stays visible, and nothing is spawned.

Elsewhere, the options dialog needs an `EditWrapper` line edit with a placeholder and a tooltip. It has to be per game, so switching the chosen game shows that game's own value. Typing in it should enable Save, and only Save commits it. It is stored as WrapperN under a [Launch] section. That section should appear only when some wrapper is set, so untouched files keep their bytes. The grid rows below it shift down by one. The launcher also has to pass the slot's wrapper into `GameLaunch`.

The tests should cover the Steam start of hl_linux from the second library, the exact argument list including "+password" "pass word", the program being bin/steam, and the notice text. They should also cover the direct fallback for Half-Life and for an own copy. For wrappers, they should check the %command% placement, appending, trailing words, env assignments, wrapping a Steam start, and that another slot's wrapper does not apply. Finally, both failure messages need checks, along with zero starts. Since `pickedClientNotice` is now used in several tests, its using-declaration moves to the top of the file.